Screen reader users get almost nothing useful from the TM and HM machine pages. The yellow entry cells in those lists are painted labels, and today a reader treats each one as plain text. The user can't tell that the cells form a list of selectable entries, and can't hear which one is currently chosen. The machine lists should be announced as entries that can be selected, consistent with the way the rest of the catalogue's interactive labels are being made audible. Then a blind user can browse TMs and HMs the same way a sighted user does.

The TM window is declared as four rows in kTmWindow, one per column. They hold 12, 12, 13 and 13 entries, starting at indices 0, 12, 24 and 37. The HM window is a single row of 7 entries in kHmWindow. Each row is a hidden yellow bordered Label captioned "TM" or "HM". Every label row now carries a role field, and it defaults to Role::Text. Left as they are, these cells read as static text even though the user picks from them. Label::setChosen now sends a reader notification when the chosen state flips. It uses StateChanged for radio buttons and Selection otherwise. A selection event on a label that claims to be text is meaningless to a reader.

The fix is to give all five rows role Role::Entry. That is how the moves list (level and move columns) and the evolution list are being handled too. I set the role in the declarative tables rather than calling a setter in the page's attach code. The table is where every other property of these cells lives, and the row's count and step expand it to every cell. A single field therefore covers all 50 TM cells and all 7 HM cells. Tagging only the first cell of each column would miss that expansion, so the role belongs on each row. Every row here needs it, none are exceptions.

The rest lives in other files. The Role enum and its mapping to an accessibility role belong in the toolkit accessibility code. Whether the machine page calls setChosen, or still recolours cells directly, needs a look. If it recolours directly, selection is never announced. A test should build the TM and HM windows and check that cells at the column boundaries (indices 0, 11, 12, 36, 37, 49, and HM 6) report the entry role. It should also check that choosing a cell sends one Selection event, and that choosing the same cell again sends none.